The file-channel tests leave several behaviours under memory pressure unchecked. A number written as a line is never tested with the heap refused, although text lines are. The current-folder answer is only tested for folders whose path fits within PATH_MAX, so the case where the name must be fetched through heap buffers is never reached. Directory listing is never tested with its allocations refused one at a time. A partial listing would look like a folder that simply lacks some entries. The tests should require these answers to be either whole or an empty failure, and never truncated.

Today `LinesAreWrittenWholeWithoutHeap` writes only texts under `AllocationMeter meter(0)`, then one more line with the heap available, and compares the file. Number lines go through a different call, `WriteChannelLineNumber`, and nothing checks that they also come out whole with no memory. I'll write four numbers inside the same zero-heap block: 2.5, -3.0, 1e10 and 0.0001. The expected bytes pin the formatting too: "2.5", "-3", "1.000000000e+10" and ".0001", each ending in CRLF, before the trailing "next". That covers an integer, a negative, an exponent form and a value with no leading zero.

`CurrentDirectoryWithoutHeapIsWholeOrEmpty` currently visits `folder_` and `deep` with a plain `chdir(where)`. Both are ordinary paths, so the code that asks for the folder name in growing heap buffers, for a name longer than the system returns at once, is never exercised. To reach it I'll build a third folder beyond PATH_MAX. Starting inside `deep`, I'll keep adding 200-character parts named with successive letters, entering each one, until the path length exceeds PATH_MAX. That needs `<climits>`.

Entering such a path cannot be done with one `chdir`, because the kernel rejects over-long paths. So I'll add a small helper that starts at "/" and descends one component at a time, and use it for all three locations to keep the loop uniform. Cleanup has the same limit: anything that removes the tree by full path would probably fail on the deep part. So after the checks I'll go to the bottom and climb with `chdir("..")`, calling `rmdir` on each part by its short name. That leaves only `deep` and above for the usual folder cleanup.

The cap loop currently tries every cap from 0 up to `whole`, the bytes requested when the heap is unlimited. For the deepest folder that is tens of kilobytes, and one run per byte is too slow. I'll keep every cap when `whole` is 8192 or less. Above that, I'll step by `whole / 64`, then always add `whole - 1` and `whole`. Those two boundaries matter most: one byte short must give the empty answer, and the exact amount must give the whole path. Inside the loop the judgement stays as it is, whole or empty, and the final unlimited call must still return the full path with a slash.

Directory listing needs an all-or-nothing rule. If a name or the array cannot grow, `ListDirectory` should answer as if the folder could not be opened, with 0 and an empty `out`, rather than a shorter list. I'll use the shared `RefuseEachRequest` helper from `support/each_refusal.h`, the same one the SplitString test uses. It refuses each allocation in turn and classifies each answer through a judge. In a folder holding "img" and "a.INI" with pattern "*.ini", a whole answer is 1 + 65536 * 3 with four entries: ".", "..", "img" and "a.INI". The existing test already encodes folders as multiples of 65536. An empty answer counts as failed, and anything else counts as wrong.

The test expects zero wrong answers and at least one failed answer, which shows refusals actually reach the listing. It also expects zero in `other`. A refused text or array may end the program by its own rule, and the helper probably counts that apart from `other`. I still need to confirm in the helper exactly what `other` collects.